The redirected test device tool can already simulate a drop off the bus at a chosen report and a return after a delay. It can come back in the mode it left in, or in normal mode. It cannot simulate the case where someone swaps the hardware during the drop, so that a different unit with a different serial number shows up on the same port. We need that case so we can check how the host tool behaves when the device it finds after a reconnect is not the one it was updating. The option should sit with the existing drop options and take the new unit's serial number.

Right now the tool's Options carry drop settings: dropAt, awayMs, an optional switchAwayMs, dropSnapshot, and backInNormalMode. MakeModelDevice turns these into a ZelSimDeviceConfig. The only knob for what returns after a drop is comesBackInNormalMode. The device model now has otherUnitAfterDropOff, an optional UnitIdentity with vendor ID, product ID and optional serial. When it is set, NextReportFault brings the device back in normal mode, and ComeBackLater takes that identity just before PlugIn. The flash is kept. So the model is ready. The tool just has no way to reach it from the command line.

I'll add a string option for the serial, stored as an optional in Options. I can't just check for an empty string, because an empty serial is a real value someone might pass. In MakeModelDevice, when the option is set, I'll build the UnitIdentity from the config's own vendorId and productId plus the given serial. That way only the serial changes. The config file reader instead supports an OtherUnitProductID key, and I could add a product-ID option too. But the need right now is telling the host that a different unit answered, and a serial number is the clearest sign of that. Keeping one option keeps the usage simple, and a product option can come later.

The serial comes in as a narrow string, but the identity holds a wstring. I'll widen it by copying each char, which is fine for the ASCII serials tests use. The option only means something together with --drop-at-report and --away-ms. Without a come-back time, ComeBackLater is never called and the identity is never taken. I won't reject it in that case. I'll just document it inside the drop bracket, both in the header comment and in the usage text, next to --drop-snapshot. The comment should also say the other unit comes back in normal mode, which matches the model's behaviour whether or not --back-in-normal-mode is given.

A test should run the tool with a drop and a back-as serial and confirm what the host sees after the drop: a device in normal mode, with the same vendor and product IDs and the new serial. It should also confirm that a run without the option still comes back with the original serial.